The shared test support that runs the tool is also the home of everything needed to start "holder" processes: a holder keeps files open under a chosen program name, possibly as Android's shell user, so that the attribution tests can check which processes the tool names. Only the attribution tests use these holders, yet every test file sees them through the shared header. The shared support should go back to running the tool and the few pieces its tests really share, and the holder machinery should live with the tests that use it, so each file reads on its own.

Today the shared session source and its header hold several things only the attribution tests use. They declare kShellUser and kReadProcGroup, becomeShellUser, copyToolForEveryone, startHolder, startHolderWithoutMainThread and stopHolder. Inside the session source's anonymous namespace sit kRunsAsHolder, the static initialiser that parks a re-executed holder in pause(), along with awaitHolder and becomeHolderOf. The header's opening comment even says the file starts helper processes. That is why the session source pulls in grp.h, pthread.h and sys/resource.h. I want all of this in the attribution test file's anonymous namespace, and the header comment should speak only of running the tool and what its tests share around it.

Moving the functions is mostly mechanical, but a few details need care. kRunsAsHolder has to stay a namespace-scope object whose initialiser runs before gtest's main. startHolder re-executes /proc/self/exe with WHOTOUCH_HOLDER set, and the holder must stop in that initialiser before any test runs. The test binary probably links the attribution file directly, so the initialiser runs wherever it lives, but I should confirm the build links it and does not pull it from an archive that could drop it. The holder's descriptors are opened without O_CLOEXEC on purpose, and becomeHolderOf still raises the soft RLIMIT_NOFILE to the hard limit. The "many" case needs 2000 descriptors, and a default soft limit may not allow that.

awaitHolder used nowMs, which stays private to the session source. I do not want to export a clock helper just for this one loop. Instead I count iterations: up to kIdleLimitMs passes, each followed by usleep(1000). That can only make the wait longer than the old elapsed-time check, never shorter, because ready() and waitpid also take time. For a deadline meant to catch a hung holder, that is acceptable. The loop still reports a holder that ended before it was ready, with its exit status and the legend 125, 126, 127. On a timeout it still kills and reaps the child before failing.

On the session side, enterAppFilter becomes a thin wrapper over a general enterFilter(calls, onListed, otherwise), which is why cstdint joins the header. The watcher test's refuseInotifyInstances then stops building its own BPF program and its own PR_SET_NO_NEW_PRIVS call. I keep startHolderWithoutMainThread's approach unchanged. It calls SYS_exit directly so that only the first thread ends without unwinding through gtest's frames, then waits until processState reports 'Z' for that leader. A process that ended whole would also show 'Z', but awaitHolder's waitpid with WNOHANG reaps it first and reports the failure, so the readiness check cannot be fooled.

Some table cases go at the same time. In the attribution test, "elsewhere" (a holder of /dev/null expecting no names) leaves the table. In the watcher tests, the "deeper down is not watched" case and the "SIGPIPE default" closed-output case are dropped. Before I drop each one, I need to check that what it pinned is still covered by another case. For example, the ignored and blocked SIGPIPE variants still expect 128 + SIGPIPE.

Afterwards, the attribution tests must behave exactly as before. That means every holder case still starts, runs under its argv0 with the argument "600", and is attributed once per descriptor, including the "twice", "prefix-match", "many" and main-thread-gone cases, both as this user and as the shell user. No other test file should need, or be able to see, the holder helpers. The build is the first check there: any other caller of startHolder or becomeShellUser will fail to compile, and I then have to decide where that caller belongs.